Every desktop's list box repeats the same row-height, twips-per-pixel and Click/Scroll raising code, and the Qt and headless copies have already started to drift apart. The shared list box model should supply this itself, so desktops only add what really differs.

Right now ListBoxModel declares RowPx, TwipsPerPixelY, RaiseClick and RaiseScroll as pure virtuals. QtListBox and HeadlessListBox each implement them, and the two versions are nearly identical. Qt asks desk->LineHeightPx(*font) and falls back to 1 when there is no desktop. Headless asks desk->Metrics(*font).LineHeightPx without checking for a null desktop, and uses Tpy() where Qt uses Tpp(). Both raise events with Fire on OnClick and OnScroll. I'll write the Qt form once, as non-virtual members of the model template, reaching the desk, font and events through this->. Then I'll delete the overrides and their declarations from both desktops.

This way headless also gets the null-desktop guard. I still need to check that the headless desktop provides LineHeightPx and Tpp with the same meaning as Metrics().LineHeightPx and Tpy. The model will probably need tree.h for Fire. A test should check three things: the row height and the height snapping are unchanged on both desktops, Click and Scroll still fire, and TwipsPerPixelY returns 0 once the desktop is gone.